The transport bar's buttons (play/pause, stop, mute, full screen) show the style's stock media glyphs in whatever colour the style draws them. On a dark skin those glyphs can be nearly invisible against the bar, and switching between skins at runtime does not change them. The glyphs should always be drawn in the same colour as the buttons' text, so they stay legible on any skin. They should also update on their own when the skin changes while the player is open, keeping the current play and mute states.

Right now the file-local Button helper gives every tool button its icon straight from the parent's style via standardIcon, and ShowPlaying and ShowMuted do the same when the state flips. Those icons are whatever pixmaps the style ships. Their colour has nothing to do with the palette, so on a skin whose button text is light they sit dark on dark. Nothing reacts to a palette or style change either, so the icons set at construction stay as they are until the next state change.

I want each glyph recoloured to the button text colour. Qt offers no standard-icon variant that takes a colour, so I render the standard icon to a pixmap at the toolbar icon size (PM_ToolBarIconSize) and the widget's device pixel ratio. Then I paint over it with CompositionMode_SourceIn, filling with the ButtonText colour of a button's palette. SourceIn keeps the glyph's alpha and replaces its colour, which is exactly a tint. I take the colour from stop_'s palette rather than the bar's, because the skin may style the buttons differently from their container, and all four buttons share a look. A const member Glyph(which) does this and returns a QIcon. The Button helper then no longer takes an icon and only sets tooltip, auto-raise and focus policy.

Since the icons now need to be rebuilt as a set, I add ShowGlyphs, which sets all four from the current state. That state is a problem for play/pause: the code only knows it through the argument to ShowPlaying. So I store it in a new playing_ member, which the header has to declare with a false default to match the initial Play icon, along with Glyph, ShowGlyphs and the eventFilter override. For mute, the button is checkable, so mute_->isChecked() is enough. The constructor calls ShowGlyphs at the end, after the buttons exist and the palette is in place.

To follow skin switches I install an event filter on stop_ and watch for PaletteChange and StyleChange. I could override changeEvent on the bar itself, but the colour I read comes from the button's palette, so the button's own notification is the accurate trigger. I watch only one button to avoid four redundant rebuilds. When the event arrives I don't rebuild inline: during a stylesheet or palette switch the new values may not be final yet, and setting icons from inside the event could recurse. I queue ShowGlyphs with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the restyling settles. Several change events in one switch may queue several rebuilds. That is harmless, just repeated work. The filter always passes the event on.

Edge cases: the pixmap call takes the ratio, so high-DPI screens get a crisp tinted glyph. If a style returns an empty standard icon, the fill on an empty pixmap does nothing, and I get an empty icon as before. Tooltips keep their current behaviour: ShowPlaying still switches between Pause and Play, and the mute tooltip stays Mute.

A test should build the bar, give stop_ a palette with a distinctive ButtonText colour, let the event loop spin, and check that an opaque pixel of each button's icon has that colour. It should also call ShowPlaying(true) and ShowMuted(true) before a palette change, then confirm the rebuilt icons are still the pause and muted glyphs, not the play and volume ones.